Users want a "Check floppy..." command that examines floppies on the drive for damage, such as two files sharing one cluster, and lists what it finds. Today the drive can only be locked exclusively, as for a write. A check only reads, so it should be able to run alongside other programs that also only read the drive, while still being refused when another program is writing to it.

The letter-based constructor of DriveWriteLock now calls lock_.Take with host::DriveLock::kExclusive and kWaitSeconds. If the result is kBusy, may_write_ becomes false and a message box says the letter is in use by another program. The drive-based constructor delegates to the letter-based one. Then, unless check_table is false or the drive is not open, it compares the table with same_table. A read-only check would get the same exclusive lock as a write and be blocked by any other reader. I want to pass the mode through instead of adding a second lock class, because the busy message and the table check fit a check just as well.

I'll add a trailing mode parameter that defaults to kExclusive on both constructors, so existing callers stay unchanged. The drive overload passes it on to the letter overload, and the header comments need to say this. The check command then passes kShared. Tests should show that a check of the selected floppies writes nothing, leaving the image's md5 unchanged, and that a drive held by another program is not checked.